Opening a book currently creates one picture widget on the canvas for every distinct page name, each holding its full thumbnail image. For books with many pages this wastes memory and widgets, and loading every thumbnail up front is slow. The thumbnail view should hold pictures only for the rows the user can actually see, load them as they come into view, and still let clicking a thumbnail open its page.

Today the form keeps thumbnails_, a hash from ThumbnailPrefix plus page name to a PictureBox and the index of the last page-list entry that placed it. AfficheTout shows or hides every box one at a time. thumbnail(pageName) returns the box or null. Tests find keys by scanning the canvas for children whose object name starts with the prefix. The cost therefore grows with the number of pages. I mean to replace all of this with a single ThumbnailGrid widget at the canvas origin. It is laid out from a copy of the page list, thumbnailPages_, with one cell per entry, and only the last place of each name gets a thumbnail. The grid reports heldCells(), the cells whose pictures it currently keeps. AfficheTout then only has to toggle the grid.

The public thumbnail(pageName) now returns the cell as an optional int. It returns a value only while that picture is held, so callers and tests can no longer assume that a widget exists. A new thumbnailKeys() rebuilds the prefixed keys from the held cells, so the tests no longer depend on child object names or on deferred deletes. thumbnailPages_ is indexed by cell. This works only if Charge, layOutThumbnails and the grid's reset keep it sized to match, and that needs checking. Tests should pin down that scrolling changes which keys are held, and that a clicked thumbnail still opens its page.